The compiler's tests check the binary grammar it packs piece by piece: header, chunk order, name padding, rule entries and determinism. Nothing checks that the grammar reader, which now sits beside the compiler, gets back the same tables the packer wrote. If the two sides drift apart, for example in entry framing, name termination or element layout, every test can still pass while a compiled grammar reads wrong or gets refused. I want a test that compiles a realistic grammar, reads the packed bytes back and confirms that each table matches what the compiler built.

The existing compiler tests look at the packed block from the writer's side. A local helper, ChunkIds, walks the chunk headers and checks that the sizes add up to the block. Other tests compare header fields, padding and rule entries against expectations written into the tests. All of that shows the packer is consistent with itself. None of it shows the packer agrees with ReadBinaryGrammar, which has its own checks for entry size, the multiple of 4, bounds and a NUL inside each name entry. The reading code is being moved out of the simulator's grammar file into a reader the compiler can include, so a round trip can now run in the compiler tests.

I'd rather compare what the reader returns with the parser's own tables than add more byte-level expectations. Those tables are exportRules, importRules, knownLists, knownWords and ruleDefines. Comparing against them catches disagreements in both directions and doesn't duplicate the layout rules a second time. The grammar should use as much of the language as possible in one line. I'll take an exported rule with an optional group, an alternative that references another rule, a list {L}, a repetition and a reference to an imported rule. A second exported rule with a plain group, plus an imported declaration, fills every chunk, so I can expect exactly five chunks.

For the name tables, a small helper asserts equal sizes first, so a mismatch can't index out of range. It then compares each id, cast to uint32_t, and each name. For the rules I match each read rule's id against FindName on knownRules for that define's name. I assert that the element counts match, tagged with the rule name so a failure says which rule. Then I compare type and value per element. Probability should read as 0, since the compiler writes no weights.

The reader's own tests move along with it into the new namespace. They no longer call validation, since that stays on the simulator side. The simulator grammar file's Format becomes an alias of the shared message formatter, so refusals read the same from both sides.